Every form with a "..." picker button builds that button by hand, and some copies disagree. The council-member button has no object name, and the officiant and host pickers set theirs in a separate step. Every picker should look and behave the same: narrow, labelled "...", and never pressed by Enter in the form.

Right now each place that needs a picker builds the button itself. It creates a QPushButton with "...", sets an object name, turns off autoDefault and fixes the width at 32. There are two identical local pickButton helpers in anonymous namespaces, one beside withPick in the house-service form and one in the pelkat form. The other builders are written out inline: DutyPanel, FIbadahPelkat, ValidationPanel, the family search, OfficiantPanel, HostPanel and CouncilMemberField. The duplication is the problem. Any change to how a picker behaves has to be made in every copy.

I'll declare pickButton in the shared fields header, next to setDisplayOnly, and define it once. The parent defaults to nullptr because the family search creates its button without one. The local helpers have to go, or their calls become ambiguous with the shared one. In the member initialisers of classes that have their own m_pick, I'll call it as ::pickButton. CouncilMemberField gets an empty object name, as before. The family search needs the fields header included. A test should check that each picker keeps its object name, autoDefault false and width 32.